The mixer window is about to become reachable from the Advance menu, where it has so far stayed greyed out as a window still to come. Its layout has no automated check. The main window already has tests that every control's text fits in every language and that no controls overlap or spill out of their container. The mixer has neither, and it swaps in one of four channel-name areas depending on the source, so a clipped label or overlapping control could go unnoticed. I want the same text-fit and overlap guarantees for the mixer, covering each of its channel-name areas.

Today the main-window tests do all their work inside TEST_F bodies of the MainLayout fixture. EveryTextFitsInEveryLanguage shows mWindow, loops over kLanguages and selects each one with ASSERT_TRUE. It then walks every named control from ui::AsControl, measures the texts that CodeTexts() says the code may write into it, collects failures and expects more than 1000 measurements. ControlsNeitherOverlapNorLeaveTheirContainer gathers the window and its ui::Group children as containers. It checks that each child stays inside its container's rect and that no two siblings partly intersect. Both bodies are tied to mWindow, so I cannot point them at the mixer.

The mixer needs exactly these two checks. Copying the loops into a new test would let the two versions drift apart, so I would rather lift each body into a free function that takes a ui::Window&. MeasureTexts takes the window, a code-text map and a failures list, and returns the count of measured texts. OverlapFailures takes the window and returns its failure list. The existing tests then become thin wrappers that keep their old assertions: more than 1000 measured, and no failures. The refactor rewrites mWindow-> as window. and mWindow.get() as &window, and the logic stays the same.

One detail changes inside the helper. ASSERT_TRUE on SelectLanguage only works in a void function, and MeasureTexts now returns an int, so it has to become EXPECT_TRUE. A failed language switch then lets the loop go on measuring in whatever language is current rather than stopping. That is acceptable because the test is still marked failed. Because the dedupe happens before the return, the mixer test also dedupes again after adding up all four areas.

The mixer test cannot use the MainLayout fixture, so it sets things up itself. It loads the English skin, sets the UI scale to 96 DPI, creates a LayoutWindow from "XML_MIXER", and asserts there is no create or layout error. It then needs its own text map holding the widest strings the mixer code probably writes. The row titles title_label_0 to 11 get source names with channel suffixes such as "${source_hi}10" and "${mixer_vice} 2". The 12×12 box_edit cells get "100", the top mix level. The two csm_vice_gain_edit fields get "-32dB", the widest gain. I should check these against the mixer window's code so the strings really are the worst cases.

The channel-name area is the part that varies. For each of the hi, low, aux and 2ch source layouts I load the file into the "channel_name_area" widget with LoadLayoutInto, asserting success and reporting the file name on failure. I then run both measurement and overlap for that area. Measured counts add up across the areas and are held to the same more-than-1000 floor, so a test that quietly measures nothing fails. At the end I call Resources::Reset() so the scale and skin state do not leak into later tests. That call is skipped if an ASSERT bails out early, which is worth a thought but matches the fixture-less style.

Beyond this file, the menu wiring moves kAdvanceItemMixer out of kNotYetItems, and OnMenuItem runs CMixerWnd. The menu test has to expect the mixer item enabled, and it switches its "still greyed" check to the noise-threshold item.